The keypad, the time pad, the face and orbit views and the main form identify their buttons, labels and text boxes by numbered names such as "Form2.Command12" or "Form7.Label5". Those names say nothing about what the control does. Every test, and every other place that triggers a command by name, needs a comment to explain it, and such comments drift easily. I want each command and control named for what it is: a digit, OK, backspace, now, step up, a unit label and so on. Triggering a control should behave exactly as it does now.

Right now a command is triggered by a string key. The tests call press with names, MainForm::run takes them, CommandBinder builds buttons from them, faceCaption looks captions up by them, and findChild finds the widgets by them. The keys are numbered per form. KeypadWindow lays out its digit grid from names like "Form2.Command7". TimePadWindow builds its six unit columns by arithmetic: the up button is "Form7.Command" plus 2*i+1, the down button is 2*i+2, and the label is "Form7.Label" plus i+1. So "Form7.Command11" is the second's "▲" only because it is the sixth column's up button. Nothing in the name says so, and the tests carry comments like "second ▼" or "month +1, day +1, hour -1" to make up for it.

The cause is that the names record position and creation order, not meaning. I want to rename the keys themselves to describe the control. The keypad gets keypad.digit0Button through digit9Button, keypad.backspaceButton, keypad.clearButton, keypad.okButton and the two field names. The time pad gets timePad.nowButton, startOrReverseButton, stopButton, restoreButton, changeUpButton, changeDownButton, stepUpButton, the unit up and down buttons and the unit labels. The views get names like faceView.startOrReverseButton and orbitView.stopButton, and the main form's "Command22" becomes stepUpButton. One option is to keep the old keys and add an alias table beside them. I would rather not, because that leaves two vocabularies for every command and the numbered one would linger in new code. A single renaming keeps one name per face.

The index arithmetic in TimePadWindow cannot survive descriptive names. I'll replace it with a small constant table of six columns, year to second, each holding its up name, label name and down name. The loop then reads from the table, and the column order stays as it is.

There are a few edge cases. A double-click on a unit label is a command of its own, named after the label with "Double" appended, so "Form7.Label6Double" becomes "timePad.secondsLabelDouble". That suffix rule has to survive wherever the event filter builds the name. The keypad's calculator layout (7 8 9 at the top, then 0, backspace and clear in the last row) must keep the same positions under the new names. The main form's step button has no form prefix, so its new name stays unprefixed. I still need to check the command registry in CommandActions, the caption table behind faceCaption, and any stored or translated strings keyed on the old names. Any key I miss there will probably fail only at runtime, when a lookup finds nothing.

Besides KeypadWindow and TimePadWindow, the views' button setup and the main form's bindings need renaming. So do both test files: the pads tests that press by name and the view-window tests that use findChild with QTest::mouseClick. The comments that only translated a number into a meaning can be shortened or dropped once the name says it.

The tests should pin down that behaviour is unchanged under the new names, so the assertions stay exactly as they are. Entry "2006" is written only on OK, and calcs and pending() keep their counts. The second's "▼" at 0 borrows a minute. The change-amount buttons stay within range and mirror into the field. Start reverses and the views' stop sets the interval to 0. The minutes label selects loopTarget 8, and the label double-clicks truncate the instant. If any renamed key is missing from a registry, press or findChild should fail right there in these tests.